Several test files each carry their own private copy of the same helpers: a function that captures what the process writes to standard error, a temporary-directory class, and a lookup for the test-data root that honours TESSELLOR_TESTDATA. The copies have already drifted. One reads the capture file back directly, another through a temp-dir reader, and the data lookups treat an empty variable differently. I want each of these helpers defined once and used everywhere, so a fix lands in one place and the tests stop disagreeing about basic plumbing.

In this logger test file, CaptureStderr is a local template. It calls mkstemp under /tmp, dups fd 2 onto the file, runs fn, and restores stderr. It then seeks back to the start and reads the fd in a loop before unlinking. The server set-up test has a near copy that closes the fd and reads through test::TempDir::Read instead. The kstat and xfs tests each make their own temp directories with mkdtemp and their own TESSELLOR_TESTDATA lookups. In one lookup an empty variable falls back to the source-relative testdata path. In another, any non-null value is taken as the root. The duplication is the real problem, and these small differences come from it.

My plan is to add a shared header under support, next to temp_dir.h, that defines test::CaptureStderr. Both the logger and server tests call it, and the raw fcntl, unistd and cstdio includes come out of this file. I could move the copy into a logger-only helper, but the server tests need exactly the same thing, so it belongs in the common support code. Calls keep the lambda-taking form, so the call sites only gain the test:: qualifier.

The shared version still has to restore fd 2 and remove its file even when fn writes nothing. The empty-string expectation in the command-line checks test depends on that. The level-text cases and the below-the-level test in this file should keep passing unchanged, since they compare exact stderr text. The build targets that compile these tests probably need the new header added to their support dependency, and I still need to check that.